When another program saves a project file while Taskmere has it open, pressing Save today shows a "File Changed?" box. The only choices are to overwrite the other program's version, or to keep it and leave this window unsaved. Either way someone's work is lost or stuck. The same thing happens after a crash recovery when the file changed meanwhile. What we want is for Save to keep both sides without asking: the other program's edits and this window's edits end up in the file, and the window shows the merged result and is clean.

Right now `frmProject::SaveProject` calls `mayOverwrite()` first. That function compares the current `FileStamp` of `ProjectFileName` against `m_stamp`, which `rememberDiskState` recorded at open or at the last save. If the stamps differ and the file still exists, it calls `Prompts::ask` with "File Changed?" and defaults to No. Answering No returns false, so the window stays dirty and the file keeps the other version. Yes writes over it. The question itself is the real problem: neither answer keeps both people's work, and a stamp change that leaves the tasks untouched, like making a read-only file writable again, still triggers it.

I plan to replace the check with a merge that runs before the save. The stamp bookkeeping and the merge go into a separate piece, `FileSync`, which `frmProject` holds as `m_fileSync`. `SaveProject` calls `m_fileSync->mergeBeforeSave()` and then, after a successful write, `m_fileSync->saved(stamp)`. I also pass that stamp to `m_recovery->matchesFile`, so `rememberDiskState` and `mayOverwrite` can go. Asking with better wording, or offering a "save as copy" option, would be easier, but it still makes the user pick one version. A three-way merge against the file the window actually read gets the right answer whenever the two sides touched different tasks.

The merge needs a base, meaning the bytes the window loaded or last saved, and not whatever file carries that name now. One edge case is a file replaced while it is being read. The window knows the content it read, so the other program's version is merged against that. After a crash, the recovery record has to keep the file the changes started from, including through a snapshot fold. If the file changed before the snapshot was written, the record can't claim that file as the base. On recovery, the other program's changes are then brought in as an undoable "Merge Changes from Disk" step, and the window is dirty until Save. A stamp that changed while the tasks did not should merge to nothing and ask nothing. A second Save right after a merged one should merge nothing and write the same bytes.

Other places change along with this. The "Project Open Twice" message still promises that Taskmere asks before one window replaces another's save, so it needs new wording. The fault-matrix test for read-only files stops expecting "File Changed?". The recovery test `changedFileIsNamedAndGuardedOnSave` becomes a merge test. The recovery record test gains checks that the base survives a snapshot and is covered by the snapshot's integrity check.

In this file, the data-driven `fileChangedByAnotherProgramAsksFirst` becomes `fileChangedByAnotherProgramIsMergedAtSave`. The other program ticks the last task by changing the last `Done="0"` to `Done="1"`, and the window ticks task 0. The test then pins down several things after Save:
- no message box appears;
- the saved file still has 10 children, with both task 0 and task 9 done;
- the in-memory document's bytes equal the file's;
- the window is clean and the title has no asterisk;
- a second Save shows nothing and leaves the bytes unchanged.

`fileReplacedWhileLoadingAsksAtSave` becomes `fileReplacedWhileLoadingIsMergedAtSave`. It checks that the other program's new description for task 1 ends up both in the file and in the list's cell. It also checks that the window's tick on task 3 is saved, and that the title ends up clean.

The open question is whether `mergeBeforeSave` should ever ask, for example when both sides edited the same task. These tests only cover disjoint edits. I'll look at how `FileSync` resolves a real conflict before I settle the policy, probably by keeping this window's version for that task.